The editor's check for files changed on disk loses track of changes. After I answer No to "reload?", switching to another buffer and back makes the question go away, even though nothing was read or written. A Save All that fails to write a file also seems to accept the newer disk time, so a change made elsewhere is never reported. When a buffer holds unsaved edits, the reload question does not mention them, Enter reloads, and the edits are gone with no undo. Changes on disk should keep being reported until handled. Reloading over edits should need explicit consent and be undoable.

The recorded FileTime of a buffer is what checkFilesChanged compares against the file on disk. If the user answers No, the file should keep being offered until they say Yes, and the existing test already covers that for repeated checks. The test does not cover switching buffers. Switching rows in ListBox1 probably runs the leave-buffer path, which stores the editor text back into the file entry. My guess is that this path also refreshes FileTime from disk, as if it had synced with the file. Leaving a buffer reads and writes nothing on disk, so it must not touch FileTime. I will extend ChangedFilesAreOfferedForReloadUntilAccepted: switch to row 1 and back to row 0, expect the question again, and then expect three questions in total instead of two.

The second cause is probably in saveAll. It looks like it sets FileTime to the file's current time whether or not the write worked. If the write failed, the disk still holds the other program's version, and taking its time hides that change. FileTime should change only after a write has actually succeeded. On failure the old value stays, so the next checkFilesChanged still asks about Big.java. A simpler option would be to skip saving files whose time has changed. I reject it because it changes what Save All does, while the real fault is only the bookkeeping.

To test a failed write on any machine, including one running as root where read-only permissions do not stop a write, I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process. Big.java has a 200-character line, so writing it goes past the limit, while A.java stays small. I restore the limit right after saveAll. The "Cannot write" dialog is answered with mrOk. Then I expect saveAll to return false, and expect exactly two questions: the write error and the reload question for Big.java. I print the question texts on failure, because a count alone is hard to debug.

Third, the reload question is the same whether or not the buffer has unsaved edits, and its default button is probably Yes. So one press of Enter throws away work. When the entry is Modified, the question should say that the buffer holds unsaved edits and ask whether to reload and discard them. That dialog should default to No. The dialog helper needs a way to show a No-default question, and the test reads this back through the asked dialog's variant. The plain question for unmodified buffers stays as it is.

Even with consent, a reload over edits should be a single undo step. I plan to replace the editor text through the editor's undoable path, not by reloading the buffer from scratch. Undoing the reload must also bring back the Modified flag and the "(*)" label. That means the modified state has to follow the undo history, probably by comparing against a saved point in the undo stack and not through a separate flag. After the reload, FileTime matches the file on disk. Redo should bring back the reloaded text.

In NoReloadQuestionForFilesThatDidNotChange, I will first answer No to the new wording and check the variant, the unchanged edited lines and Modified still set. Then I answer Yes and check the label without the marker, the FileTime and the new text. After that, Undo1Click should restore the edited lines and "B.java (*)", and Redo1Click should restore the disk text.